The menu-bar setup code is harder to read and easier to get wrong than it should be. A separator is marked by passing a null pointer as its keyboard shortcut, which is easy to confuse with an empty shortcut such as the one on the Delete item, yet the two must behave differently. Every ordinary item also repeats the same plain item type. In addition, the shared implicit menu instance lives as a loose file-level variable rather than as part of the menu class. I want this cleaned up so the intent is obvious, with exactly the same menus, items, shortcuts and instance behaviour as today.

Right now a single template helper in an anonymous namespace builds every leaf entry. It creates the item, calls Constructor, sets the name, turns on auto-enable, sets the text, and sets the shortcut only when the `const char*` argument is non-null. That null check is the only thing that makes an entry a separator rather than an ordinary item. So `"-", nullptr` leaves the shortcut untouched, while `"&Delete", ""` sets it to an empty string. Every other call also spells out `<MenuItem>`, since only the Quit and About entries use a different kind. Separately, `mMenu::Instance()` lazily creates and caches its object in `g_implicitInstance`, a global inside the anonymous namespace.

The real hazard is the shortcut parameter. Whether a call passes `nullptr` or `""` decides whether `SetKeyboardShortcut` runs at all, and a reader has to know that convention to tell a separator from an item that simply has no shortcut. I want separators to have their own helper that takes only the menu name and item name and supplies `"-"` itself. Ordinary items can then take a `const std::string&` shortcut and always set it. The shared setup (construct, name, auto-enable, text) goes into one small factory that both paths call, so neither path can drift from the other. Giving the item template a default of `MenuItem` removes the noise, while `QuitMenuItem` and `AppleMenuItem` keep their explicit arguments.

I also considered two other shapes. One is `std::optional<std::string>` for the shortcut, which keeps a single entry point. The other is an overload that leaves the shortcut out. Both still hide "this is a separator" inside an argument list. A separately named call states it at the call site, and the comment on it records the one rule that matters: a separator's shortcut is never set, not even to an empty string.

For the instance, I'll make it a private static member, `_implicitInstance`, of `mMenu`. The class owns the lazy singleton, and the header shows it next to the other private members. It needs a declaration in the header and a definition at namespace scope in this source file, outside the anonymous namespace, because a class static cannot be defined inside one. `Instance()` keeps the same logic: create and construct on first use, then return the cached pointer.

On edge cases, the distinction between an unset shortcut and an empty one must survive exactly. EditClear, HelpAbout, HelpSendFeedback and HelpVisitOurWebsite still get `SetKeyboardShortcut("")`, and the four separators never get a call at all. The shortcut now reaches `SetKeyboardShortcut` as a `std::string` rather than a C string. I still need to check that its signature accepts that directly, which it probably does. Item order, names, texts and kinds must stay exactly as they are.

A test should build the menu bar through `Instance()` and check three things. First, it gets the same object back on a second call. Second, the File, Edit and Help menus contain the expected children in order, with the right names, texts and shortcuts, and with the Quit and About entries still of their special kinds. Third, each separator has text `"-"` and has never had its shortcut set. That third check is what guards against an accidental empty-string assignment, if the item model can tell the two apart.